The kernel tests are long for what they check. Every scenario where tasks act on each other during one pass (kill-all from a middle task, removing a task before its turn, suspending itself and its successor, adding tasks mid-pass) is its own test. Each repeats the same construction, wiring and one-pass set-up. Task creation is verbose, and the stack-task check has a test to itself. I want the suite shorter and easier to extend, without losing any ordering guarantee it pins today. Each one-pass run should also check that the kernel's Execute returns 0.

Today each kernel test builds tasks by hand. It news a RecordingTask, sets its onUpdate afterwards, then passes it to the fixture's Add. Tests that need to refer to a task later keep CMMPointer locals, sometimes captured by reference in lambdas. RunOnePass appends a "killer" task at priority 1000000 that calls KillAllTasks, clears events and runs Execute, but it ignores the return value. The four mid-pass scenarios share one shape: set up tasks, run one pass, compare the event log. Yet they are four separate tests with nearly identical bodies. The kill-all test even runs Execute itself instead of using RunOnePass.

I'll give RecordingTask a constructor that takes the update callback directly, before the start flag. I'll add a fixture overload of Add that takes a name and priority, plus an optional callback, and records the pointer in a name-keyed map. Set-up code can then look tasks up by name at update time instead of juggling captured locals. This also removes the ordering problem in the self-suspend case. There "selfish" needs a handle to "next", which is added after it; a map lookup during the update resolves fine. One edge: operator[] on a missing name inserts a null pointer, so every name a callback uses must really be added. TearDown clears the map before deleting the kernel, so the map holds no references across cases or into the collector.

The four scenarios become one test driven by a local table. Each row has a description, a set-up function taking the fixture by reference, and the expected events. The loop uses SCOPED_TRACE per row, runs RunOnePass, checks events and an empty list, then calls TearDown and SetUp to reset. I'd rather do this than a parameterized suite, because the set-ups are closures over fixture state; the other test files are moving the same way. Because the set-ups take the fixture as a parameter, I make the fixture's members public so they can call Add and reach kernel and tasks. Routing the kill-all case through RunOnePass adds the killer, so that row now expects "stop killer" at the end. I also drop the extra "enemy" task, since "video" already shows a later task is stopped too. The self-suspend row loses its check that two tasks sit paused. Its event sequence still shows neither is updated nor stopped.

RunOnePass now expects Execute to return 0, so every one-pass test checks that for free. The refused-start test adds "running" before the outsider calls and checks events once for all of them. The order check on the two names goes, since the later pass's update order already covers it.

The stack-task test folds into the release-during-pass test. A stack RecordingTask at priority 30 is added beside the releaser and observer. After the pass I clear the map and collect garbage, then assert the local still holds its name and has refcount 0. The separate check that the last event is "stop killer" goes, since other tests pin that ordering.

The tests should still pin these: priority order with equal priorities kept in insertion order; a removed task skipped in the pass but stopped at its end; suspended tasks neither updated nor stopped; a task added mid-pass updated only when it sorts behind the running one; released objects surviving until the pass collects; a stack task never freed.